Descriptions of OS errors from IoStatus are too coarse. Common errno values such as permission failures, "is a directory" and out-of-memory all show up as a bare "other: …". Users want these named by kind. The catch-all label should read "other error" so messages are clearer when diagnosing I/O failures.

Right now osErrorKind maps a few errno values to kind labels, among them "would block" for its case and "interrupted" for EINTR. Anything unrecognised falls to the default and returns "other". IoStatus::osError(...).describe() then builds "<kind>: <strerror> (os error N)". So EACCES produces "other: Permission denied …", which hides a very common failure. I am adding cases so that EACCES and EPERM both map to "permission denied", EISDIR to "is a directory" and ENOMEM to "out of memory". Having EPERM and EACCES share one label fits how callers treat them: both mean "not allowed". I am also renaming the default to "other error" so the prefix reads as a phrase.

The existing Descriptions test asserts the EACCES→"other" mapping, so it has to change. I'll pin EISDIR to "is a directory" to cover a new case. For the fallback I need an errno that stays unmapped, and EXDEV works, expected as "other error". The test should keep building the strerror text and number dynamically so it stays portable. Any other callers or tests that match the literal "other:" prefix probably need a look too.